The shared shell is about to react to its window being hidden or fully covered: it will stop drawing and hold its frame clock still. The page build's GLUT header lacks the standard window-status callback and its state constants, so that shell code cannot build for the page.

This header gives the page build a small slice of GLUT. It has the screen and elapsed-time queries, the cursor values and the usual callback registrations, but nothing about window status. The desktop host will register a status callback at start-up. It will treat GLUT_HIDDEN and GLUT_FULLY_COVERED as hidden, and the shell tests will include this header to get those values. Both need the declaration and the four constants here.

I use the standard GLUT values: 0 for hidden, 1 for fully retained, 2 for partially retained, 3 for fully covered. That way the shared code and tests see the same numbers whichever header they build against. The page needs no real hidden-window path, because the browser already draws no frames for a hidden page and the page's clock stands still meanwhile. So the page library's definition can accept the callback and never call it, and the header comment should say that no status is ever reported. A test should check that only the hidden and fully covered states count as hiding the window.